The project report builds its own A4 pages for the cover, the table of contents and the list of sources and zones. It copies the calculation note's frame: margins, fonts, header, footer, page numbering and line wrapping. Today the two only match because the same numbers were typed twice, and any change to one quietly makes the report and its notes look different. The report's pages should come from the same page layout the calculation notes use, so the whole document reads as one. Page numbers and table-of-contents entries must stay correct across both passes.

Right now the `Stesura` class in the report writer keeps its own small typesetter. It has five fonts built in the constructor and a vertical cursor `y_` that starts at `alto`. It has `cornice` to draw the header, rules and footer, `nuovaPagina` and `formatoA4` to turn an A4 page, `assicura` to break the page when `y_` would pass `basso`, and `altezza`, `testo` and `sezione` for wrapped text and headings. It also has `numeroPagina`, which says "pagina n di m" only when the total is known. The file-level constants carry a comment saying they are the note's own, so that the report reads as one. That is the real problem: the report's look is a hand copy of the note's, with nothing tying the two together.

I want one page-writer that both the note and the report draw through. I'll call it `PagineA4`. It owns the resolution, the frame, the fonts, the cursor and the page count, and it takes a header text, a footer text and where its pages stand in the whole document. The note header then takes its resolution from it. The note's page-position struct should probably live there too, since the report now passes `{1, noto_.pagine}` in the same shape. One alternative would be to keep the duplicated constants and add a comment asking people to keep them in sync. Another would be to reach into the note's drawing code from the report. The first leaves the drift in place, and the second ties the report to how the note lays out its sections. A shared writer with an explicit API (`assicura`, `testo`, `sezione`, `titolo`, `coppia`, `spazio`, `vai`, `nuovaPagina`, `pagina`) avoids both.

The report keeps its own page counter `pagina_`, because it also counts planimetry sheets and the notes' pages. So after the cover, contents and list are written, I copy `im.pagina()` back into `pagina_`. I also limit the writer's lifetime to that block, so nothing draws through it after the planimetry changes the page size. `sezione` must make room first, with `im.assicura(24)`, and only then record the page and the contents entry. Otherwise a heading pushed to the next page would be listed one page too early. The contents rows go through `riga` with a flag that puts the last cell, the page number, at the right of its column. On the first pass that cell is empty, so both passes lay out the same rows and the page count found on the first pass holds on the second. `riga` becomes static and works only through the writer's painter and cursor.

Before each note, the A4 layout and the new page now come from a static helper on the writer, in place of `formatoA4` plus `newPage`. The planimetry loop no longer has member fonts, so it builds its own 7.5-point font for the margin number. When the planimetry cannot be laid out, I still say so on a page of its own: I turn an A4 page, bump `pagina_`, and open a short-lived writer numbered from that page.

Apart from the note's header, which now takes its resolution from the shared writer, any other caller of the old page-position struct or of the note's layout constants still needs a look. The note's own drawing should move onto the same writer, so that there really is only one frame.

A test should write a report with several sources, some of them unclassified, and check three things. The first pass and the second give the same page total. Each contents entry names the page where its heading actually appears, including a section heading that falls near the bottom of a page. Page numbers run without gaps from the cover through the list, the planimetry sheets and the notes.